The simulator's number parsing is loose and inconsistent. "at:pieces FIRST SIZE" accepts lines with extra trailing words or other malformed input instead of rejecting them, and --metrics-interval does its own ad hoc parsing that does not detect values too large for the field. I want both to parse numbers strictly, the same way the other control words do, so bad input gets the usual error message instead of being misread.

Today "at:pieces" hands the rest of the line to sscanf with "%lu %lu" and only checks that two conversions happened. So "at:pieces 1 2 junk" passes, and trailing garbage on the second number is ignored. %lu also accepts a leading minus sign and wraps it into a huge unsigned value. The --metrics-interval handler calls strtol directly into metrics_interval_ms. It checks for an empty parse and trailing characters, but not for out-of-range values, and strtol's long result may also be narrowed if the field is a smaller type.

I'll pull NextWord and ParseNumber in from corvane/control_words.h and use them in both places, rather than tightening each hand-rolled parse separately. That gives one definition of "a number". For at:pieces I read two words into size_t values and then require that a third NextWord comes back empty, so extra tokens hit the existing "at:pieces needs \"FIRST SIZE\"" message. For --metrics-interval I keep the explicit < 0 check, because ParseNumber probably allows negatives for signed targets, and the error text stays the same. Whether ParseNumber rejects a leading sign or whitespace for unsigned targets still needs a look. Tests should cover these cases: "at:pieces 1 2" is accepted; "at:pieces 1", "at:pieces 1 2 3", "at:pieces 1x 2" and "at:pieces -1 2" are rejected; --metrics-interval accepts 0 and rejects "-5", "10ms" and an overflowing value.